Downloads run through the HTTP client with no time-out at all. If a server sends part of a file and then goes silent without closing the connection, the download hangs forever. It holds a connection and a half-written file, and the user is never told. A transfer that receives nothing for a while, neither a response head nor a byte of the body, should be given up and reported as a failed download with a clear message. The download's owner should also be able to stop a quiet transfer on its own initiative. A transfer that is slow but still moving must not be cut off.

Today on_progress only watches the drain deadline. When a dropped body is being drained and steady_clock passes drain_deadline, it sets stopped and returns 1. Otherwise it always returns 0. curl calls it at least once a second even when nothing arrives, so it is the natural place for a stall watch. Nothing else in the client times out, which is why a server that holds the body hangs the transfer indefinitely. Rather than using curl's low-speed options, I keep the watch in on_progress. That lets me count the head as progress, and it lets the time come from a clock injected through DownloadClientOptions::now, so tests can bring a minute forward instead of waiting.

In Transfer I keep the last seen progress value and the time it last changed, seeded from the options clock when get starts. Progress is the downloaded count plus one once head_delivered is true, so a head with an empty or slow body still counts. When the value changes I record the time. When it has not changed for at least stall_limit I set stalled and return 1. I also let the sink end things from the same callback. If sink->cancelled() is true, I mark stopped and return 1, which fits a caller that wants to stop a quiet download itself. Its default returns false, so existing sinks are unaffected. The cancel check comes after the drain check and before the stall check.

After the transfer, a stall has to win over curl's own error text. curl will report an aborted callback, but the useful message is stalled_error_text(stall_limit). So I check stalled first, then keep the old rule that a non-OK code counts as an error only when the transfer was not stopped. The header comment has to stop claiming there are no time-outs. Tests should pin down three things: a held body fails with the stall text once the injected clock passes the limit, a transfer that keeps trickling does not fail, and a cancelling sink ends the transfer without an error.